Every call that starts an Animation has to pass a step callback, usually just a lambda that repaints the widget. Each startTo and start call repeats the same lambda, which is noisy and easy to get wrong. Animations should instead tell listeners about each step once, and starting one should not require a callback.

Right now PinButton::refresh hands m_tilt.startTo a lambda that calls update() on every animated change. ToggleSwitch, InkButton, the tab button, Dot, Underline, TaskChooserView and TodoListView pass step callbacks the same way. In every case the callback is the same for the whole life of the object, so passing it on each start only repeats it. If the animation exposes a stepped signal, each owner can connect once in its constructor, and start/startTo only need the owner, values, duration and curve. I prefer a signal over keeping a stored callback on Animation. A connection made with the widget as context is dropped automatically when the widget goes away, and tests can watch it with QSignalSpy.

In PinButton I connect m_tilt's stepped signal to update() in the constructor. Then I drop the lambda from startTo. The setValue path stays as it is. Every other call site gets the same two-part change, and the motion tests move to connecting or spying on stepped. Tests should check these behaviours. Stepping still happens per frame. An instant or unseen start emits exactly one step, at the end. Reversing mid-fade still continues from the current value.